In the search code's anonymous namespace, the long comment describing where search tasks write their hits (per-thread big blocks, memory kept for the next command) sits above the small `Found` struct. It describes `HitStore`, so it misleads readers and belongs with that class.

Right now the anonymous namespace opens with a five-line comment. It says each thread fills big blocks of its own, one part after another, and that the engine keeps that memory for the next command instead of handing heap-grown lists back to the system, which would mean fresh page faults every 4 KiB. Below it comes `Found`'s own one-line comment, "The positions one task wrote, and the block that holds them," and then the struct. So the block comment reads as if it documented `Found`, but what it describes is the store behind `HitStore`: the big per-thread blocks, and the memory the engine keeps for the next command.

The fix is only to move that paragraph, word for word, so it sits just above `class HitStore`. `Found` keeps only its short comment. I'm not rewording it, because the text is still accurate. No code changes, so there is nothing new to test. It only needs to build the same as before.